When an item changes in the repository, even if only a small field such as a touch timestamp changes, the save journal writes the whole item record again. That includes its content, which can be large, so a simple touch can add a big record to the journal, grow the file fast, and bring on compaction sooner. Saves should journal only the fields that actually changed when that is known. Journals must stay readable, and a renumbered item or an update with unknown fields should still write the full record.

At present `RepositoryStore` listens to the table's recordInserted, recordUpdated and recordAboutToBeRemoved signals and keeps one pending entry per item ID. Each entry holds a kind and a snapshot of the record. `pendingBatch` turns each entry into an Insert, Update or Delete change carrying the whole record. `save` encodes the batch with `EncodeJournalRecord` and passes the bytes to `m_journal.append`. That means an Update always serializes every field, content included, even when a single number moved.

The table also emits `itemsChanged` with a change kind, the affected IDs and an `ItemFieldSet`. I'll connect to it with a direct connection and, for Updated changes, OR the fields into the pending entry, but only when that entry is already an Update. An Insert still needs the full record, because the item doesn't exist in the journal yet. The pending entry gains a fields member where 0 means "not known". `pendingBatch` then emits the new Fields kind, masked to `AllItemFields`, only when the fields are known and `fID` isn't among them. A renumbered item or an unknown set falls back to a whole-record Update. The codec has to learn the Fields kind, and its decoder rejects an empty field set, unknown bits or `fID`, so what I emit must never contain those. The header notes that older readers skip such a record.

I'm also switching `save` to `appendRecord` so the content can stream from disk through a small buffer instead of being copied whole. I don't know yet whether `recordUpdated` always comes before `itemsChanged` for the same update, or whether an update can arrive without any field notice. Both orderings need a look. Tests should cover: a touch journals a Fields change that replays to the same table; an insert followed by an update stays a full Insert; an ID change yields a full Update; and several updates before one save merge their field sets.